Every table screenshot suite repeats the same setup. Each one derives from TableTest together with a parameter over the idiom, overrides language() to "vi" and idiom() to the parameter, and works out "tablet" or "phone" for file names. Each also builds its own TienLenPlayer record by hand. The Cao Rua suite does all of this too. I want these suites to share one fixture and one way to build a player record. A new card-table suite should then carry only its own table logic, and the device naming should stay consistent across suites.

Right now CaoRuaShots inherits from TableTest and from WithParamInterface over the idiom. It hard-codes the language as "vi", returns GetParam() from idiom(), and fills a device string member in SetUp. That string feeds the screenshot path "table-caorua-<name>-<device>.png" and the check that the peek backdrop is 1024 wide on tablet and 480 on phone. SetUp also builds "me" (id 7, money 250000) with three setter calls before passing it to UIController::setMyInfo. Phom, stake, the general table suite and Mau Binh each repeat this pattern almost line for line.

I'll move CaoRuaShots onto the shared TableShotsTest base and call TableShotsTest::SetUp first. device() becomes an accessor on that base, so both the path and the width check call device() and the device member goes away. I could keep a cached string in each suite, but the other suites compute device at different points: Phom does it inside shoot and Mau Binh inside the test body. One accessor removes that variation. The player is now built with playerRecord<TienLenPlayer>(7, "me", 250000). Callers elsewhere pass a fourth argument of 0 and a ready flag, so the short call probably uses defaults for those. I still need to check that those defaults match what the hand-built record had, since the old code never set readiness.

Nothing should change in what the tests do. The base must still give language "vi", the idiom from the parameter, and exactly "tablet" and "phone", or the expected file names and the 1024/480 check will fail. The existing screenshots coming out byte-identical is the real test of this refactor.